After a settings download, the controller tree gets rebuilt only if something has set the RebuildCtrlTree hook in the shared transfer state. If that hook is left empty, the tree silently keeps showing stale values. The download should always rebuild the tree from the settings it just wrote.

Today SettingsTransferState carries two hooks. DownloadSettings uses one of them, RebuildCtrlTree, to empty the controller tree and build it again. It only calls it when the hook is set, so a caller that forgets to wire it gets a tree that no longer matches app().Settings. The indirection doesn't earn its keep. The tree builder can be called directly, so I'll have DownloadSettings include the controller's tree header and call BuildCtrlTree. Then I'll drop the hook from the struct, keeping only ShowProgress, which still repaints the dialog's bar. The header comment and the download's description both need rewording to match.

The order matters. The rebuild must stay after the last settings row is written and before ":CHANNEL:ACTIVE" restores the active channel. The test fixture's rebuild counter goes away. The fixture should instead create a real frmCtrlList when there is a window system, and tests should check that every setting node's text matches CtrlTreeLayout for the record. Nodes whose ids are shared by two entries are left out of that check.